The per-IED instructions in the exported L5X file copy each connection value into a member named exactly as the value's path spells it, such as `ST_Pos.q` or `MX_W.f`. The generated data types name members differently. Logix names ignore case, so one-character names are upper-cased, and clashing names such as `q` next to `Q`, or `mag_f` next to `mag$f`, are numbered. The rungs therefore write members that do not exist, or the wrong one. Every rung should write exactly the member its IED's data type declares, including for IEDs that use a group's type.

Today `ConnectionRungText(ied, entry)` builds the destination from the entry's path alone. `RungMemberPath` turns "$LD$LN$FC$DO$attr..." into "IED.LD.LN.FC_DO.attr_...", cutting a logical device longer than 20 characters to 10. The data types are built elsewhere from `state_.TypeLeaves`, and that side has rules the rung side ignores. Logix treats names case-insensitively, so a data object with both `Q` and `q` cannot have two members spelled that way. One of them becomes `Q1`, and a lone `v` becomes `V`. The test `EveryRungDestinationIsAMemberOfTheGeneratedTypes` hid this because its `MemberPathResolver` lowered every name before comparing. A rung writing `.q` "resolved" to whatever member matched case-insensitively, which is `Q`, the wrong value.

The fix should not reproduce the naming rules a second time in the rung code. A second copy would drift from the type generator. Instead I use one shared source of the generated member names. The writer builds a `GeneratedMemberNames` from `state_.TypeLeaves` once in `WriteAoiDefinitions`. It passes that to `WriteIedAoiDefinition`, which already knows `dataType = IedDataType(ied)`. A new overload, `ConnectionRungText(ied, entry, names, dataType)`, then asks for the member that this type gives that leaf. Keying by the data type rather than the IED matters because an IED in a group uses the group's type. IED2 and IED3 in group G1 must both get G1's numbering.

I keep the old two-argument overload, spelling members as the path does, because other callers may rely on it. The new overload falls back to the path spelling when the type declares no such member, for example a `t` of type DATETIME that no leaf lists. The lookup must also work whether the entry carries the logical device in full or already cut to 10 characters. The rung path always shows the cut form, and the type key uses the cut form too. Numbering is per structure: `MMXU1` and `MMXU2` each have their own `Q`, and `mag_f` next to a joined `mag$f` gives `mag_f1` and `mag_f`.

Other tests need to follow. The resolver and the rung-destination regex move into the shared test helper header. The resolver drops `Lower` and matches names exactly as written, and it gains a `Check` method that also verifies that a copy's length equals the member's dimension (at least 1). That lets the demo export test reuse it over every per-IED rung. The demo test's own `MemberOf` must now upper-case a one-character attribute, which is valid there only because the demo's data objects never repeat an attribute name. The existing expectation on `IED1.LD01234567.MMXU1.MX_W.f,` becomes `.F,`.

A unit test on `ConnectionRungText` pins the mapping for a fixed set of leaves. `q` goes to `Q1`, `Q` to `Q`, `v` to `V` inside an XIC/OTE rung, and `f` to `F` with either form of the long logical device. An unknown `t` keeps its spelling. Asking with a data type that has no leaves (`IED1` instead of `G1`) gives the path spelling `q`.

A file-level test writes three scenarios: case clashes, joined attribute levels numbered per structure, and a group's type shared by two IEDs. For each, it checks that xmllint accepts the file, that every destination resolves exactly in the file's own types, and that the written paths equal the expected list in file order.